A DataWindow object whose syntax carries a data(...) statement should come with those rows, but today the rows are not loaded. The sample picker window relies on its grid object's two built-in rows being there as soon as it opens. The wanted outcome: loading such an object gives its rows, filled in column order and unchanged in status. A null stays empty, and so does a date that does not exist. A short final row leaves its missing columns empty. Reset clears the rows, and the next load brings them back. Describe writes the statement back out, creating from that output gives the same result, and a malformed data statement fails to parse with an error that mentions it.

The parser reads the datawindow, table and column statements and builds a Definition. Loading the object through set_dataobject gives a DataWindow with columns and no rows. Any data(...) statement in the syntax is probably either skipped or never kept on the Definition, because the object comes up empty and describe("datawindow.syntax") does not write it back. The example window's syntax ends with such a statement, and its fixture expects RowCount to be 2 right after the window opens, so the rows have to live on the object itself.

I will keep the rows on the Definition as a flat list of literal values: quoted strings, bare numbers and bare null. They are dealt out to the columns in table order, with a new row starting each time the columns run out. At load time each value is converted through the column type, the same way a typed-in value would be. A string "12" then becomes a long, and "2004-02-31", which is not a real date, fails to convert and leaves the item null. This is better than rejecting the whole object. A final row with too few values is still added, and its missing columns stay null. These rows belong to the object, not to an edit, so every one must be NotModified.

Writing the object back out has to be canonical for round-tripping. I will write every value as a quoted string, so 3 comes out as "3", and nulls as a bare null. The syntax that b creates must then describe to exactly s1. Reset clears the buffer only. The rows stay on the Definition in the registry, so a second set_dataobject loads them again. Anything that isn't a literal, such as data(a=1), must make Definition::parse fail, with an error that names "data".

The test registers d_with_rows with date, datetime, char(10) and long columns. It checks the date, datetime, Chinese text and arithmetic on row 1, the nulls on row 2, the bad date and the cut-short row 3, and that all row statuses are NotModified. It then checks the written-back fragment, the exact round-trip through create, Reset followed by a reload, and the parse error.